When node2vec training uses a learning rate that is too large for the graph, the embeddings overflow to NaN or infinity. The fit still reports success, and the encoder keeps the bad values until a save or a later use trips over them. The fit should fail at once with a clear error that names the rates, and the encoder should keep the state it had before.

Today fit_node2vec runs train_cpu and gets back a loss curve plus the input and output matrices in m. If c.normalize is set, it then normalizes the rows, and it never asks whether any of these numbers are finite. A divergent step leaves NaN in the loss and in the embeddings. Normalizing does not repair that, because NaN stays NaN. I want the check to come right after training and before normalization. That way the fit returns neural_invalid before m is turned into anything the encoder keeps, which is what "keeps what it had" needs. I still need to confirm in the caller that the encoder is only written when the fit succeeds.

The check looks at the loss curve first, because it gives the cheapest message, an epoch number. It then scans both m.input and m.output, so a NaN hiding only in the context matrix is caught too. The error reports the bad value, which matrix it is in ("embedding value" or "context value"), and the node index, taken as i / dim. The message always includes learning_rate and min_learning_rate, so the user knows which setting to change. GraphSAGE gets the same kind of guard in its epoch loop. A test should fit with a huge learning rate, expect the error text that names both rates, and check that the encoder's earlier embeddings are still there unchanged.